In the end-to-end test harness, when starting the app under WebDriver fails and the start is retried, the retry can begin while the previous copy of the program is still shutting down. The new launch then sees another running instance of the same data folder and hands over to it instead of starting. This makes startup flaky. Retries should only begin once the old copy has fully let go.

Right now App::start retries when last_reply_ shows a WebDriver-side failure such as "no reply from WebDriver": it calls stop() and goes straight into the next attempt. stop() probably returns once the driver side is done, not once the program itself has exited. A copy that is still exiting keeps holding the data folder's single-instance lock. The fresh launch reads that as a second copy and hands over to it, so the retry fails too. Checking the pid with alive() would need the pid of the right process and would miss the real condition. What matters is the lock, so I test it directly. I open the lock file at lib::instance_lock_path(home_.data_dir()) and try a non-blocking exclusive flock. If that fails, someone still holds the lock. If it works, closing the fd frees it again right away. A missing lock file counts as not held.

After stop() I poll until the lock is free, up to 10s, and then retry anyway. This needs fcntl.h, sys/file.h and the single_instance header. A test should kill a run mid-start and check that the retry launches a real instance rather than handing over.